Deleting a path always reports 0, whether it removed a host file or folder, many RAM files, or nothing. So the script-facing delete cannot be charged by how much it actually removed, unlike listing, sockets and fetches, which now cost by their work. Deleting should report how many entries went, so its cost can scale with that number.

Right now `delete_path` normalises the path and looks up the mount. For a host origin it tries `fs->remove` and then `fs->rmdir` and raises `ANYWHEN_DELETED` on success, yet still returns 0. Otherwise it bails out with 0 for cartridge-internal origins, or marks the origin dirty, releases the matching RAM slots, runs `pdisk_after_op`, and returns 0 again. A caller cannot tell a no-op from a deletion that clears a whole folder. The `_fdelete` binding needs that count to charge per entry that goes.

I'll move the existing body into an anonymous-namespace `delete_at`. Its host branch returns `gone ? 1 : 0`. The public `delete_path` then adds the drop in `pdisk_count_slots_by_kind(PFILE_RAM)` measured across the call. Counting slots before and after, instead of threading a counter through the release loop, leaves the slot logic untouched and catches any release wherever it happens. The host branch returns early, so a single call reports either host removals or RAM releases, never both. Invalid paths and cartridge-internal origins still yield 0.

Tests should pin down three things: 1 for a removed host file, 0 for a missing path, and N for a RAM folder holding N files. The kiv.png write-back test's expectation moves from 0 to 1. Other callers of `delete_path` that check for 0 probably need a look.